The grade-stress module has two findGradeStress wrappers. They read the grade master file, look up a grade's stresses and show an error prompt when the grade is not found. The module should be left as a pure lookup over records, with no UI or folder dependencies, so that callers decide how to report a missing grade.

Today lookupGradeStress does the actual search over a QList of GradeRecord and returns an optional GradeStress. On top of it sit two findGradeStress overloads. One takes a Prompt and the already-read records, and calls prompt.error with calc_message::gradeNotFound when the lookup comes back empty. The other takes Folders, reads the records through readGradeRecords and then delegates. Because of these wrappers the module pulls in calc_messages, folders and prompt, and its header forward-declares Folders and Prompt. That mixes reporting into what should be a plain data lookup.

I am deleting both overloads along with those includes and forward declarations. I am not moving them elsewhere, so lookupGradeStress and the parsing helpers become the whole interface. The remaining risk is callers. Any code that still uses findGradeStress needs a look and probably has to call lookupGradeStress and raise the gradeNotFound message itself. A caller that relied on the Folders overload must also read the records first. A test should check that lookupGradeStress returns nullopt for an unknown grade and the matching SI or CGS stresses otherwise.